The gradient editor cannot tell its listeners who changed the stops. The same announcement fires when the user drags a point, when stops are installed from outside, when the coupling of colours to alpha is realigned, and even when the editor is merely resized. Consumers that want to save files or record undo steps cannot separate real edits from these installs, and a drag gives no sign of where it starts and ends. Stops installed while the curves are squeezed to a few pixels also come back with wrong values. Real edits should be reported on their own, drags should be bracketed as single gestures, resizes should announce nothing, and squeezed stops should keep their values.

Today `pointsUpdated` does all the work. Unless the colours are fixed to alpha without a forced update, it merges the four channel curves, asks `CurveMath::stopsFromPoints` for stops, hands them to the alpha ramp and emits `gradientStopsChanged`. Every path ends there: the channel editors' change notifications, the coupling realignment, `setGradientStops`, and the width change. The current `couplingOnAndOff` test even expects a resize to raise the announcement count and to report the alpha point at 234/600. So a listener sees a stream of identical signals and has no idea which of them were the user's.

I want to split the rebuild from the edit. A private `rebuildStops` keeps the old body and records the result in a `stops` member. It returns false when coupling suppresses the rebuild or when a point lies beyond the width, in which case the previous stops stay. `pointsUpdated` becomes the edit path: it emits a new `gradientStopsEdited` only when the rebuild succeeded. Installs and realignment call the rebuild directly, so they still refresh the ramp and announce `gradientStopsChanged`, but they do not count as edits. I could use a suppress-edits flag around each install instead, but flags like that are easy to leave set on an early return. Keeping two entry points makes the distinction structural. For gesture boundaries, I forward `HoverPoints::dragStarted` and `dragFinished` from all four shades as `gestureStarted` and `gestureFinished`. That way a drag of many steps is one gesture, even though each step is still an edit.

The second problem is precision. `setGradientStops` turns each stop into pixels right away with `CurveMath::stopToPoint` at the shade's current width and height. At a height of 2 every channel value collapses onto two rows, and growing the widget later cannot recover them. Rescaling pixel points on resize would only compound that rounding. I will place the points in data coordinates instead (position, channel value) and let each shade map them to pixels at whatever size it has. Once resizes re-express the curves rather than rebuild the stops, they stop announcing anything. With that, the test-side `valueToHeight` import goes away in favour of a local `heightOf` helper, and the `CurveMath` unit tests move to checking data-to-pixel round trips.

Edge cases I need to keep. An empty stop list still returns early and leaves everything as it was. Calling `moveColorsToAlpha(true)` while already coupled realigns without producing an edit. Uncoupling must not announce, but a later red drag must. In a shrunken frame, data must stay inside the frame, and a pixel read back as data must land on the same pixel again.

The tests in this file should pin this down. A data-driven case covers installed stops, a coupling realignment, a three-step drag, a new point from the context menu and a colour from the dialog. I expect 0, 0, 3, 1 and 1 edits, and exactly one started/finished gesture pair for the drag only. Each case should also check that something was announced and that `gradientStopsChanged`'s last payload equals `gradientStops()`, and, where there are edits, that the last edit carries those same stops.

A squeeze test sets stops, shrinks every shade to 7 by 2, sets the same stops again, and restores the sizes. The curves should match the originals point for point, and a forced `pointsUpdated` should yield the original stops. In `couplingOnAndOff`, the resize should leave the announcement count at one while Green through Alpha show their middle point at x 234. The whole-program test should likewise wait for the editor to actually widen before checking that the stops file is untouched.